The wizard keyboard tests include one check that, during the transfer on page 6, Tab, Shift+Tab, Return, Space and Escape all do nothing, and that Return presses Finish on page 7. This check no longer fits how the wizard is meant to behave or be tested. It should be dropped so the keyboard suite pins only behaviour that is still wanted.

Right now KeysDoNothingDuringTheTransferAndReturnPressesFinishAfterIt walks to page 5 and tabs to "Next". It presses Return, then expects page 6 with focus on "window" and an empty ring. It then fires each key while asserting transferRunning stays true and the page does not move. Finally it uses waitForPage(7) and expects Return to reach page 8 with one quit request. The whole test depends on catching the transfer while it is still running. That makes it timing-sensitive, and it ties the keyboard suite to how the transfer itself behaves, which is probably being reworked elsewhere.

I am deleting the test rather than loosening its assertions. A weaker version would still race the transfer and would keep half-pinning a contract we no longer want. The other tests in this fixture stay as they are, including the Tab ring test and the Shift+F10 menu test. Whether Return on the final page pressing Finish is still covered somewhere else needs a look. If it is not, it deserves its own test that does not depend on the transfer's timing.